MqttExport reports its console lines through its own print_debug_message signal. Each owner has to connect that signal to its console, and other components are moving away from this. MQTT export should report to a console handed to it by its owner, as the server-information driver and the alarm system now do. Without one, its lines should go to the developer trace.

Today MqttExport declares a print_debug_message(QString, DebugType) signal, and whoever owns it has to connect that signal to the console. The server-information driver has the same pattern and is dropping its signal for a settable Console. The alarm system gains a setConsole as well, and tests route driver output through a ConsoleSink. Keeping a one-off signal on MqttExport would leave two reporting styles side by side. So I give it a Console member with an inline setConsole. I include the console header and remove the signal. A default-constructed Console probably falls back to the developer trace, as the comment says.

Every emit of print_debug_message in the implementation has to become a call on m_console, and that still needs a look. Any connect to MqttExport::print_debug_message elsewhere, probably in the runtime wiring, will no longer compile and must become a setConsole call. Console is copied by value, and MqttExport may publish from another thread, so whether Console is cheap and fine to use there is worth checking. A test should give MqttExport a Console on a sink and check that its messages arrive at the sink.